A listener that throws from its end-of-change callback, such as a highlighter rescan that fails, ends the whole program instead of reporting an error. Every line edit (adding, inserting, deleting and replacing lines) closes its change bracket from a destructor, and that destructor cannot let an exception out. I want an exception thrown by the outermost close to reach the caller of the edit like any other error. It must still never cause a second throw while another exception is already unwinding. The list should also keep only one scope guard for change brackets, not two near-identical ones.

Today the string list's edit methods (AddLine, InsertLine, AddLines, InsertEmptyLines, DeleteLine, DeleteLines, ReplaceLine and the rest) each open a change bracket through a small private struct, TBracket, in the implementation file. Its constructor calls BeginUpdate and its destructor calls EndUpdate. The header already has a public TKzEditUpdateGuard that does the same thing for outside callers. TBracket's comment claims it "ends a change bracket even when a listener throws", but both destructors are implicitly noexcept. When the outermost EndUpdate runs OnEndChange and the highlighter throws, the exception leaves a noexcept destructor and std::terminate is called. The comment promises more than the code delivers.

Simply marking the destructor noexcept(false) is not enough. If OnLinesInserted or OnLinesDeleted throws partway through an edit, the guard's destructor runs during unwinding. A second exception from OnEndChange at that point still terminates. So the release has to behave in two ways. When no exception is in flight, it should let the listener's exception propagate. When one is already unwinding, it should swallow the new one. I plan to put that logic in one shared place, KzReleaseGuard in KzEditGuards.h, which takes the release as a callable. It probably compares the uncaught-exception count against the one captured at construction. Other guards in the editor, such as paint locks, can then use the same rule without each copying it. TKzEditUpdateGuard's destructor becomes noexcept(false) and hands `FLines.EndUpdate()` to that helper. The header comment points to the helper so the reason stays discoverable.

With the public guard fixed, TBracket has no reason to exist. I will delete it and switch every edit method to TKzEditUpdateGuard, so there is one bracket type and one set of exception rules. I am also renaming the member to FLines to match the F-prefix the control code uses. That rename is private and touches nothing outside the class. While I am in the header, a formatter pass realigns the trailing comments. That does not change behaviour.

Edge cases need care. Nested brackets should be fine, because only the outermost EndUpdate fires OnEndChange, so inner guards should never throw. I still need to check whether EndUpdate decrements its counter before calling the listener. If it does not, a throwing listener would leave the list stuck in an update state, and every later edit would stay silent. DeleteLines relies on the bracket so that no listener sees freed but still-counted records. That ordering must hold when the close throws: the records are already compacted before the guard's destructor runs, so the list should be consistent when the exception escapes. Any code that holds a TKzEditUpdateGuard as a member or inside containers also needs a look, because a potentially throwing destructor changes what those types can assume.

Tests should cover three cases. First, an OnEndChange that throws from AddLine or DeleteLines reaches the caller as a catchable exception, the line count reflects the edit, and a later edit fires OnEndChange again. Second, an OnLinesInserted that throws while OnEndChange also throws produces the first exception rather than terminating. Third, nested guards fire exactly one OnEndChange.